When the terminal is built before its window is shown, which is how the program itself starts, and then is destroyed, the window goes on pointing its focus at a terminal that no longer exists. The keyboard should still go to the terminal from the very start, including when a start-up warning shows the info bar with its close button, and also when the terminal is created inside a window that is already on screen. Once the terminal is gone, the window should hold no stale focus.

Right now terminal_new calls gtk_window_set_focus on the window with the vte as soon as the configuration is loaded. That was added so the first keys typed don't land on the info bar's close button when a warning appears at start-up. The trouble is timing: in the program's own startup the terminal is built first and the window is shown afterwards. GTK probably handles a focus set on a hidden window in a way that leaves a reference behind, so when the terminal is later destroyed the window's focus still points at the dead widget. I could try clearing the focus on destroy, but that deals with the symptom and not with setting focus too early.

So I'll set the focus only once the window is visible. If it is already visible, I set it right away. Otherwise I connect to "show" with G_CONNECT_AFTER through g_signal_connect_object, so the handler goes away if the terminal dies before the show. The handler disconnects itself after running once, so a later hide and show won't take the focus back. The test needs to check three things. First, focus is on the vte when a bad config key reveals the bar, and this should hold across repeated recreations. Second, in a fresh window built terminal-first and then shown, the vte has focus. Third, after that terminal is destroyed, gtk_window_get_focus returns null.